The restart test in the library flows compares the restarted window against the first start's screenshot, and it sometimes fails on a loaded machine even though the restart draws correctly. It should pass whenever the restart really shows the same picture. It must still fail when the restart draws the body black.

Right now the test opens the "axial CT phantom" series after the restart. It then polls for up to 200 tries, 100 ms apart, and counts as drawn only when second.differing(first, window->box, 2) falls below a fixed 50 pixels. The trouble is that a busy machine can make either start fall back from the cubic shader to the linear one. That shifts the body's edges by a level or two, which exceeds the tolerance of 2 and produces more than 50 differing pixels, so a correct restart times out.

I'll scale the threshold with the window: a hundredth of window->box.w times window->box.h, with 50 kept as a floor for small windows. The failure this test guards against is a restart that decodes zeroed cache files and draws the body black. That covers a large share of the window, far more than a hundredth, so the scaled threshold still catches it. I'll also include <algorithm> for std::max.